Saving Profinet dictionary objects needs to send the drive exactly the value each row shows. Some objects, such as P2545 (one decimal), hold their value in a single register even though their allowed range reaches 100000. A value such as 7000.0 cannot fit there. Such a save must report "Write failure", leave the drive's register unchanged and keep the row marked, instead of storing some other number. Two-register objects such as P2531 must keep saving their full value, including the maximum 2147483647.

In the dictionary edit window, an over-long entry like 99999999999 for P2531 is already clamped to 2147483647 in the grid. Saving it should split it into 0xFFFF in the low register and 0x7FFF in the next. The gap is in single-register objects. With its one decimal, P2545 at 7000.0 becomes a raw 70000. The table's range check accepts that, but it does not fit in 16 bits. The save path probably just narrows the scaled value and writes whatever is left, then reports success. The drive ends up holding a number nobody entered.

I check each marked row's scaled value against what its registers can hold before anything goes out. If any row fails, no write requests are sent at all, the outcome is not ok, and no marks are cleared. The user then sees "Write failure" and can fix the entry. I could instead clamp to 65535 or quietly narrow the table's range. Clamping still stores a value other than the one shown. Narrowing the range hides a real limit of the register layout rather than reporting it. The exact boundary must still pass: 6553.5 and P1120's 655.35 both scale to 65535 and should be written. Two-register objects keep their wider limit.

The window test sets late replies and split pauses on the simulated drive so the save runs under realistic timing. It pins down several things: the clamped value and its register split on success, the failure box, and for P2545 a register pre-set to 0x5A5A that stays 0x5A5A. The row's image index must stay 1, meaning it is still marked. A transfer-level test should also check that a failing batch sends no register write requests.